Loading a file into the editor at a given area rejects areas that the model's editor actually shows as tabs. On VQ-M28, for example, there are 20 area tabs but only 19 in its all-areas download, so the last tab cannot be targeted. The valid area range, and the range quoted in the error message, should follow the model's tabs.

Right now AreaExists takes profile.areaCount as the number of areas, falling back to 1 when that is zero. LoadAsEditor builds its "areas 0..N" message from std::max(areaCount, 1) - 1. The trouble is that areaCount describes the all-areas download, and it is not the set of areas the editor can make current. Those are the tabs of TabControl1. VQ-M28 has one more tab than its download sends, so its final area is refused. The fix is to count tabs: look up the model's catalogue row through CatalogueRow(profile.modelIndex) and use tabCaptions->count, or 1 when the row has no tab captions, which is the single-area case. I'll put that count in a small AreaTabCount so the check and the error message share one source and cannot drift apart. The header declares it and documents the new meaning. Once std::max is gone, <algorithm> is no longer needed.

I'm assuming the tab captions are never empty, with count at least 1. That needs a check, because a count of 0 would make every area invalid. Tests should cover three cases on VQ-M28: area 19 is accepted, area 20 fails with "0..19", and a single-area model accepts only area 0.